Across the codebase, personnel categories and change codes are written as bare string literals such as "3" for military or "A" for self-payment. That makes the rules hard to read and easy to get wrong. The codes should be named in one shared place so every comparison reads by meaning, with no change in behaviour.

In this file, WholeMonthGridRanges chooses between two sets of score ranges. It compares kind against the literal "3": military gets five ranges starting at {"0640","9999"}, and every other kind gets four. The same check recurs elsewhere: grid labels, rows per column, report titles, barcode letters, declaration lines and tab text. Self-pay and transfer codes are also spelled out literally. One misspelled literal would silently route a category to the wrong branch.

I'm routing this check through code::IsMilitary from store/Codes.h, matching the other call sites, rather than swapping in a named constant compared with ==. A predicate keeps the rule in one place if the notion of "military" ever widens. For a kind that is exactly "3" or anything else, behaviour should not change, assuming IsMilitary tests equality with the military code. That needs a look. A test should confirm that kind "3" still yields the five military ranges and that "1", "2" and an empty string yield the four civil ones.